The YAML detector claims text that only looks like YAML because each line is "Key: value". Examples are Debian package stanzas, HTTP or mail header blocks, fields whose value is folded onto indented lines below, and column-aligned tables such as lscpu output. When it claims them, the rewrite joins folded values into one line and collapses the column spacing, so the layout that makes these formats readable is lost. Flat mappings of these kinds should be left to the plain-text plugins. Real YAML, including YAML with nested structure or ordinary lowercase keys, should still be claimed.

Today `YamlPlugin::detect` parses the slice and, once it has a document, claims it unless the document is a flat mapping and the text has a `#` comment line. That comment rule already exists because the rewrite would drop comments. Package stanzas, header blocks and lscpu output have no comments, so they parse as flat mappings and get claimed. A folded continuation is a plain scalar to YAML, so the rewrite joins it onto one line. Padding after a colon is reduced to a single blank.

I will keep the existing split. A document that is not a flat mapping is claimed at once, because any structure of YAML's own is strong evidence. For flat mappings I will look for more signs of another format and decline if any of them appears. The first sign is that every key is a field name: it starts with a capital letter and contains only letters, digits and "-". That covers "Content-Type", "MD5sum" and "SHA256". A single key with an underscore, such as "image_tag", breaks the pattern, so that document stays claimable. The second sign is a continuation line: it starts with a space or tab, is not blank, and is not an indented comment. The third sign is aligned values: at least two lines where the value begins two or more columns after the colon. I need two such lines because a single stray double space should not make the plugin give up. The check stops scanning once it reaches two. I considered tightening the parse itself, but that would misjudge real YAML. Heuristics on flat mappings only are cheaper, and they leave nested YAML alone.

Edge cases. The field-name check must return false for an empty mapping, so that an empty document is not called a header block. A nested value such as "Image:\n  - nginx" also has indented lines, which would look like continuations. It is still claimed because the non-flat check runs first. An indented `#` line, being a comment, must not count as a continuation either.

Tests should cover each declined case: a package stanza, an HTTP header block, a folded Tag field, a tab continuation, lscpu output, and two padded lowercase lines. They should also pin the near misses that stay claimed: exactly one padded value, a mixed-case key set, and capitalised keys with a nested sequence or mapping.